The VST3 test host creates its host context on the heap and keeps it alive with a reference-counting smart pointer. The SDK's HostApplication does not count references and never deletes itself, so this ownership is wrong. The host context should be managed correctly and must outlive the component and the controller that receive it.

Right now Vst3Instance builds hostContext with Steinberg::owned (new Steinberg::Vst::HostApplication()) and holds it in an IPtr. Then it passes hostContext.get() to both component->initialize and controller->initialize. The SDK's HostApplication does not really count references, and it never deletes itself. That means the IPtr's release probably never frees it, so the object is likely leaked. I could add a custom deleter or delete it by hand in the destructor, but both are awkward. The simplest fix is to hold it by value as a member and pass &hostContext.

Order matters. Members are destroyed in reverse order of declaration, so hostContext has to be declared before component, processor and controller. That way it outlives the objects that hold a pointer to it, and I'll explain this in a comment in the header. The constructor no longer needs an initializer for it. A test should check that an instance still creates its component and controller, and that it tears down cleanly, with no leak reported.